The terminal tests press buttons by clicking fixed screen coordinates, such as the balances report's Ok at column 16, row 6. If a form's layout or the pane size changes, those clicks miss silently and the tests fail in confusing ways. The tests should instead find each button by the label it shows and fail clearly when that label is missing.

Today the balances test waits for "Desde la cuenta" and then calls pane.Click(16, 6) to press the range form's Ok. After waiting for "Selección de Dispositivo" it calls pane.Click(49, 20) for the device form's Ok. Both numbers only hold for one particular layout in one pane size. The pane helper is becoming resizable, with a size that can be passed to Start, so fixed coordinates become more fragile. A miss also gives no useful message, because the test just times out later waiting for the device form or the report title. The fix is to look up the button's text in the captured pane and click it, counting columns in characters and not UTF-8 bytes, since these screens contain accented text.

I use the full bracketed "[    Ok    ]" on the range form so the click lands on that button and not on some other "Ok". On the device form plain "Ok" should do, because the helper picks the last match on the screen, which is probably the device dialog drawn on top. Each ClickOn call is wrapped in ASSERT_TRUE with the pane dump, so a missing label fails right away and shows the screen. The invoice test's column table already has the same conversion to button labels.